On many threads, the tree builder can plan only one leaf ahead beside the chosen one: the best open leaf but one. This limit is fixed by the code's shape: two workspaces, and separate paths for "one" and "both". We want the number of leaves planned together to be a single setting that can be raised later without rewriting the loop. Today's behaviour must stay the same. The budget still caps how many plans are made, and small leaves are still planned alone. Trees must come out identical whatever the thread count.

Today, when the chosen leaf has no plan, `build` works out a split for it. If `plan_ahead` holds and `leaf_count + 2 + waiting <= budget`, it also picks the next leaf in gain order as `other`. When the two leaves together hold at least `kPlanAheadCells` (row, column) cells, it plans both in a two-way `parallel_run`, using `work_[0]` and `work_[1]`. The other leaf's plan is marked speculative and takes a saved-rows list from `spare_rows_` if one is free. Otherwise the chosen leaf is planned alone, with `open` reflecting whether its children may still split. The number two is built into everything here: the `Workspace work_[2]` array, the `t == 0 / t == 1` branches and the separate `other_spare`.

I want to express this as a batch: the chosen leaf first, then further leaves taken in gain order up to a compile-time cap, each with its own workspace and spare buffer. The cap starts at 2, so nothing observable should change. The budget test becomes `leaf_count + 1 + batch size + waiting <= budget` before each addition. With one leaf already in the batch, that is exactly today's `+ 2` check. Each further leaf is admitted only while a split could still follow it. The size filter moves to the whole batch's rows times `m`. If the batch falls under `kPlanAheadCells`, only the chosen leaf is kept, as today.

One subtlety is that `gain_order(chosen_at)` has to return a different leaf on each call. I plan to emplace each picked leaf's plan before asking for the next one. Presumably `gain_order` skips leaves that already hold a plan, but that needs a look before I rely on it. Because plans are emplaced early, the ones dropped by the size filter must be reset. Otherwise they would look planned and never be worked out.

Buffers follow the batch. I keep a member list of spare indices, one `acquire()` per batch member, in the same order as now: chosen first. Every non-chosen member gets `speculative = true` and a recycled saved-rows list when available. Only the chosen leaf uses the `open` flag; planned-ahead leaves pass `true`, as `other` does today. A batch of one calls the planner directly rather than going through `parallel_run`, which keeps the single-thread path free of task overhead.

Elsewhere, the header's `Workspace work_[2]` becomes a vector sized by the cap in the constructor. The batch and spare lists become members so they are not reallocated on each split. I should also check that nothing else indexes `work_[1]` directly, and that `waiting` is still counted correctly when several plans are made at once. Whatever updates `waiting` after planning probably needs to add the batch size less one instead of assuming one.

Edge cases to cover: `plan_ahead` false, a budget with no room left, no other active leaf, and a batch that gets trimmed by the size filter. Tests should build the same data with one thread and with many and compare the trees exactly. They should use a tight leaf budget to confirm the leaf count never exceeds it. They should also include leaves just below and above the cell threshold. Ideally a test would also raise the cap above two, to exercise the loop beyond today's behaviour.